Today the update engine can only plan an install from files already on disk: an update folder, or a manifest whose named files are present. The benches now need to update from a published release served over HTTPS, where the index of paths and sizes is known before any file is downloaded. The plan for such a publication must follow exactly the rules and the order used for an update folder: which files are newer, which older versions they replace, and which paths are refused. Only the newer files should then be fetched, and installation must behave the same however the update arrives.

AddFile today takes a source path, a destination folder and a name. It checks the name for control characters, looks for the newest version against what is installed, and measures the source with fs::file_size, so the file has to exist. For a publication I only have the index: a path under ZOV such as "Software/Gpl/Fiat/Punto_0B0.s19", a size, and the place where the file will be downloaded. My plan is to give AddFile an optional size that defaults to nullopt. When it is set, AddFile uses it and skips measuring. The folder scan and ReadManifest keep calling it with four arguments and keep their current behaviour.

I also want a new entry point that takes the listed entries and runs them through the same Scan/AddFile path. I am not writing a separate planner, so the version and supersede rules stay in one place. The order matters because Newest and the superseded bookkeeping depend on the sequence in which files arrive. So I sort the entries to match ScanMedium: first by top folder (Schede, Software, Map, mapped to cardsDir, carsDir and mapDir), then by fs::path comparison inside each folder. I use a stable sort to keep equal entries in their given order. A path whose top component is none of the three folders, or that contains a parent step or a control character, stops planning with a "lies outside the archive folders" error, and the path in that message is escaped. The rest of each path, taken relative to its top folder, becomes a subfolder under the matching root plus a file name. If AddFile fails, the loop stops and Scan's result carries the error.

Tests should check several things. A listed set should plan the same copies and replacements as the same files laid out in a folder. An entry with ".." or outside the three folders should be refused before anything is copied. The listed size should reach the plan even though the source is absent.